When the wall scene's sort-by-position task finishes, each window result reaches the scene as a heap-allocated record that the scene must delete. A result that is still queued when the scene is destroyed is never freed and leaks. Results should carry their own lifetime, so nothing leaks however the scene goes away.

Right now WallScreenSortByPosThread::Work emits edit_finished with a new copy of each record. WallScene::OnOperateFinished receives it over a queued connection, checks it for null, applies it to the matching screen, and deletes it. If the scene is torn down while results are still queued, Qt drops those queued calls and the records are never deleted. Adding ownership bookkeeping on either side would be fragile. The simpler fix is to queue the record by value. Qt copies the argument into the queued event and frees it with that event, so a dropped call frees its copy too.

To do this I change both the signal and the slot to take const CVideoWallSceneWndInfo&, and declare the type with Q_DECLARE_METATYPE in the thread header so it can be queued. The null check and the delete go away. The QOverload in SortByPos has to select the new overload. I still need to check that the type is registered before it is first queued, and that no other caller still passes a pointer. A test should close the scene while results are still pending and confirm that nothing leaks.